A studio session can't be saved and restored with its undo history intact. The history can only start fresh from one document, so when a session is read back from text, every earlier and later step and the current position are lost. Restoring a session should bring back all kept steps and the step being shown, and should refuse data that makes no sense.

Today StudioHistory has one constructor. It takes a start document and seeds steps_ with that single document, so at_ is the first step. The session needs to write out its history as text and rebuild it later. Writing it out only needs read access to the steps and the index, which can be exposed as steps() and at(). Reading it back needs a constructor that takes start, steps and at as given. I prefer that to replaying push() and undo(). Replaying would trim redo steps and apply the step cap, and that would not give back exactly what was saved.

Because the input comes from parsed text, the constructor has to check it. It throws std::invalid_argument when at is not below steps.size(), which also covers an empty step list. It also throws when there are more than kMostSteps + 1 steps, since push() never keeps more than that. The message names the step count and the index. Tests should check that a valid history round-trips with the same current(), canUndo and canRedo. They should also check that an out-of-range at, an empty list, and an oversized list each throw.